Some test bodies still put an assertion macro directly under a braceless if or for, and a lambda local may shadow another name. Build and lint checks flag these, so the tests should compile and lint cleanly with no change in behaviour.

In the OptionsUnit test that checks a project value which cannot be used, the loop over reportLines runs a braceless for with a braceless if. That if holds EXPECT_TRUE with a streamed message. Assertion macros expand into their own control flow, so nesting them in unbraced statements is the kind of thing strict warnings or a brace-required lint rule flag. I will brace both the loop and the if. The logic stays the same: every line other than c.named must end with "] is not in the file", and the count and size checks around it do not change.

I am applying the same brace rule elsewhere, for example the ASSERT_TRUE(other.Start()) inside the RunSolverCall lambda in the ParResultsTest case. In SheetView::paintEvent I am renaming the widthIn accumulator to sum, probably to avoid a shadowing warning. Nothing new needs testing. The existing tests should pass unchanged.